Several statements in the pivot table definition code run well past the line width the rest of the project keeps to: the refusal messages in `Shape`, the list of subtotal attribute names, the sort-direction assignment, and the `sortType` call in `ApplyLayout`. These long lines are hard to read side by side and in review, and they make the file look out of step with its neighbours. The lines should be wrapped to the project's usual width and style. Behaviour must not change: the same checks, the same refusal texts, and the same XML written.

`PivotTableDefinition::Shape` decides whether a pivot definition is simple enough to handle, and it returns `refuse(...)` with a human-readable reason when it is not. Several of those returns sit on one line, with the condition, the `QStringLiteral` and any `.arg()` chain all together, and they overrun the width the surrounding code keeps to. The same is true of the inline initializer list of subtotal attribute names (`sumSubtotal` through `varPSubtotal`), of the assignment to `shape.descending` that compares `sortType` with "descending", and of the `SetAttribute(pivotField, "sortType", ...)` call in `ApplyLayout`, whose ternary argument is indented against the opening parenthesis and pushes past the limit.

This is purely a layout problem. The other files being touched alongside this one get the same kind of wrapping, so the aim is to make this file match the project's formatter output rather than to hand-style it in my own way. I'll wrap each long statement the way the formatter does. A single-statement `if` that is too long moves its `return refuse(...)` onto the next line, indented, without adding braces. The `.arg(fields.size()).arg(cacheFieldNames.size())` chain splits one call per line under the `QStringLiteral`. The range-for over subtotal names breaks after the colon and repacks the names two lines deep. The `descending` assignment breaks after the `=`. The `SetAttribute` call breaks right after its opening parenthesis so the ternary gets a normal continuation indent.

I could shorten the lines by other means, such as pulling the subtotal names into a named constant array or hoisting the sort-type string into a local. I'm not doing that. It would change structure for no functional gain, it would need a new name, and the formatter would not produce it. Keeping the edit whitespace-only means a re-run of the formatter is a no-op afterwards, and the change reads as mechanical in review.

The things to guard are the ones where reflowing could change meaning. Every refusal string must keep exactly the same text, because these messages probably reach the user or a test. The subtotal names must stay the same eleven entries, though their order does not matter to the loop. The ternary in `ApplyLayout` has to keep its grouping: the `&&` of the size check and the `descending` lookup is the condition, and only then comes the choice between "descending" and "ascending". Line breaks don't alter that precedence, but I'll check that no stray parentheses creep in. The `f < 0 || f >= cacheFieldNames.size()` bound check and the `BoolAttribute(field, "outline", true)` default stay exactly as they are.

Nothing else in this file needs to move. Lines already within the width, like the `dataCaption` ternary and the short single-line `if` returns such as "it has filters" or "a field hides items", stay put. The matching reflows in the other files go in together so that the whole tree is consistent.

No new test is called for, since behaviour is unchanged. The existing pivot tests should still pass untouched. Those that check a refused shape's reason, or the `sortType` written on each pivot field, are probably the most relevant confirmation that the refusal texts and the ascending/descending output survived the rewrap. If the project has a format check, running it over this file should report no differences.